The command-line outputs (the plot and fit pictures, converted spectra, analyse reports) can be written over a file the same command reads. Running `convert k.spe --to csv k.spe` is one example, and so is an output path that is a hard or symbolic link to the input. In that case the input is destroyed. A command should refuse such an output before it reads anything, and it should say why a write failed. That includes refusing a symbolic link or any non-regular file at the output path.

Today writeWholeFile does its own filesystem work. It returns false when the path is empty. It refuses an existing path that is not a regular file, writes the text to a ".part" file beside the target, and renames that over the target. It returns only a bool, so callers can print nothing but "cannot write". It never compares the output with the command's inputs, and fs::status follows symbolic links, so a link at the output path is followed rather than refused. I want one way of replacing files instead of a second copy here, so I hand the work to replaceFile from core/session/files.h and pass its `why` through. I keep the parameter defaulted to nullptr in the header so existing calls still compile. The header will state that a symbolic link or anything but a regular file is not replaced. Whether replaceFile actually refuses a link I still need to check.

For the input clash I add inputNamedBy. It returns the first input that sameFile reports to be the same file as the output. The header describes this as device and inode, which I need to confirm in sameFile, and it should also cover a path that does not exist yet. I also add sameAsInput, which gives the Hungarian reason for the message. Plot, fit, convert and the analyse report check this before they read. The plot check also covers the peak list. The analyse report is checked against the job file before the job runs, and its comment says the spectra the job read and the result files it wrote must not be replaced either. That part is still to be wired up. File names now reach stderr through oneLine.

Tests should pin down these cases. The output equals the input, or is a hard link or symlink to it, and then the exit is kExitNotRead with the input left unchanged. A symlink or a directory as the output is refused with a reason. A normal path is still written.